Pressing Ctrl+C or sending SIGTERM to lpmeasure only does something sensible while a job file runs: there the job is aborted. In an ordinary interactive session the signal just kills the program, and any scans not yet saved are lost with no trace. A signal that arrives early in start-up, or while the start-up connect runs, is not handled either. The program should take SIGINT and SIGTERM for its whole lifetime and end in an orderly way. An unattended job should abort as its Abort button does. A measurement left unsaved by an ended program should be offered for recovery at the next start.

Right now the only signal handling sits inside the job console. There, an `Installed` guard swaps in `std::signal` handlers for SIGINT and SIGTERM that set an atomic flag. A 100 ms timer polls that flag and calls `stopJob()` while a job is open, and the guard restores the old handlers afterwards. `main()` has no handling of its own. In interactive mode a signal takes the default action and ends the process, whatever the open sessions hold. In job mode, signals that arrive before or after `JobConsole::run` are not caught by this code.

I want one owner for signals for the whole program, so the job console's private handler goes. A notifier object is created right after `QApplication`. It notes the signal at once and hands it to the event loop. A shutdown object is built once the `MainWin` exists. It runs in one of two modes: for a job file it only aborts, and `JobConsole::run` keeps deciding how to leave and with which code. Otherwise it leaves the program. I keep the two steps apart because the window has to exist before anything can be aborted or closed. A signal can land in that gap. So if `SignalNotifier::pending()` is already set when I connect the two, I replay it with a zero-delay single shot.

There are a few edge cases. The scan-on-start timer triggers Connect synchronously, and a signal can arrive during it. After the connect I check `requested()` or `pending()`, answer any open boxes, and skip Scan, so no measurement starts into a session that is about to close. In job mode, when the run returns after a signal, the window may still have questions up. I answer them before `delete w`. The `quitRequested` path never enters `app.exec()`, but the return value still gives the shutdown's exit code whenever a shutdown was requested. The job console now saves unsaved scans beside the job file and marks them saved. `PlotManager::save` calls `markSaved()`, which probably lets the journals know which sessions are clean.

For interactive mode, `RecoveryOffer::run(*w)` goes before the session file opens. The existing quit timer also closes that question, so a timed run cannot hang on it. Tests should pin down the following. A journal exists while a session holds unsaved scans. It goes away on save or discard. At the next start, Yes recovers a modified, unnamed session, No keeps the journal for later, and Discard deletes it. The job script must not start a line when abort comes during the wait before it.